Scripts that do `New RegExp` currently fail with a "class not defined" error, because the interpreter only knows user-defined classes. Many real VBScript scripts rely on the built-in regular expression object, so `New RegExp` should create a working instance instead of erroring.

Right now `Interpreter::newObject` looks `expr.key` up in `m_classes`, and when the lookup misses it throws `errors::ClassNotDefined`. So any class name that is not a script-level `Class` definition is rejected, including the built-in RegExp that VBScript programs expect. I'll keep the user-class lookup first. That way a script that defines its own `Class RegExp` still gets its own class. Only when the lookup fails do I check for `u"regexp"` and return a `Variant::object` wrapping a `RegExpObject` built with `m_language`. Any other unknown name still throws. The key is probably already lowercased by the parser, given the lowercase literal, but that needs a check so that `New REGEXP` also matches.

The object lives in a separate RegExpObject header and source. It has to be added to the build, and it must hook into whatever object-call interface the interpreter uses for properties like Pattern, Global and IgnoreCase and for methods like Test, Execute and Replace. Tests should cover three cases: `New RegExp` succeeds in a mixed-case spelling, a user-defined class named RegExp takes precedence, and unknown names still raise ClassNotDefined.